Form descriptions cannot express nesting. Today every component reads and writes at the top level, so a control placed on a panel loses its parent on a round trip. Streaming should nest controls inside their parent windowed control. A failed read must also leave no component stuck in a loading state.

TComponent offers BeginLoading, EndReading and FinishLoading, and FinishLoading always ends by calling Loaded. Nothing clears csLoading and csReading when a read throws, so a half-read component would stay in the loading state. Components also give the streaming code no hook for finding or setting the holder of a component on the form. I add three virtuals to TComponent. GetParentComponent returns nullptr by default. SetParentComponent does nothing in the base, though subclasses may raise EComponentError. GetChildren appends nothing in the base. I also add CancelLoading, which clears both state bits without calling Loaded.

Keeping these generic on TComponent lets the reader and writer stay unaware of controls. TControl overrides GetParentComponent to return its parent. Its SetParentComponent ignores nullptr, accepts only a TWinControl and raises for any other component. TWinControl::GetChildren lists only the children owned by Root, so controls that some other root owns are not written twice. Tests should cover these cases. A nested control must round-trip. Placing a control under a non-windowed component must raise EComponentError. A throwing read must leave csLoading cleared and Loaded uncalled.